When the FTP connection fails, the error box's details end with libcurl's English wording, for example "Couldn't connect to server", under the label "Causa según la biblioteca FTP (libcurl)". The office works in Spanish, so that last line should give the cause in Spanish. It should still carry libcurl's numeric code, so whoever supports the office can look it up. No English text should remain.

Today the details text ends with "Causa según la biblioteca FTP (libcurl): " followed by library_words. That helper takes curl_easy_strerror's wording and, if present, the detailed curl_detail text, and shows the shared phrase only once. The fallback branch of describe does much the same: it returns curl_detail or curl_easy_strerror. The default case of describe_tls also appends curl_detail to its Spanish sentence. So English leaks into three places. Translating curl_detail is not practical, because it is free text with addresses and ports in it. I drop it and map each CURLcode to a Spanish sentence in a small separate piece, curl_cause. It adds "(código de libcurl N)" so the exact code is not lost. Once that exists, library_words has no callers and goes away.

The unreachable-server test should pin down the exact line "Causa: No se pudo conectar con el servidor (código de libcurl 7)". It should also check that the English word "connect" appears nowhere in the details. Codes that curl_cause does not know still need a Spanish fallback that keeps the number.